The regional surface-correction tables (Shandong pumped and Guizhou) are supplied by each laboratory, and they may lack rows. When a test area's key has no row today, the routines either return nothing or, for Guizhou, interpolate from stale neighbour values. Callers can't tell this apart from an unknown face, so the area gets a plausible but wrong correction with no warning. Callers need to know when a table had no usable row for a key, so that area can get no strength and the missing table can be named.

In SurfaceCorrectionSimple, std::nullopt means two different things: Face::Other, or index.Find(key) finding no row. The caller can't separate them, so a missing row in a laboratory's table is lost. SurfaceCorrectionGuizhou is worse. It scans up to four keys above and below a with valueAt, writing into memory.A and memory.B, and then interpolates. If a side has no row, the memory value stays whatever an earlier test area left there, or 0. The result then looks real but isn't.

I don't want to change the return type, because every caller and the Face::Other meaning depend on it. I'll add a trailing bool* rowMissing that defaults to nullptr, so existing callers compile unchanged. The function only ever sets it to true, which lets one flag gather over a run. In the simple routine I set it only on the failed Find, not for Face::Other. In the Guizhou routine I track whether the upward and downward scans each found something, and set the flag unless both did. An exact key probably returns earlier in code I haven't changed, so it shouldn't be flagged; the test should confirm that. The header comments need updating, and I'll mirror the same flag in the angle routines. The strength computation then still needs work to map a routine to its table file and report it.

The test should pin down several cases. For the simple routine: a hit, a key taken from mean plus angle, a miss, and Face::Other with a missing key that still doesn't set the flag. For Guizhou: an exact key, a key with rows on both sides, nothing above within four, and nothing below.